Every chat request blocks a request thread on a synchronous libcurl call to the model backend for up to the full timeout, so a few slow answers can stall the service. The backend relay should run asynchronously while keeping today's URL handling and reply-size bound.

Today `requestCompletion` builds a curl easy handle, appends "/chat/completions" to the trimmed base URL, and caps the reply through `appendBody` against a private `kMaxReplyBytes`. It then blocks until the backend answers or the timeout expires. With request threads that each serve one connection at a time, a slow backend ties up threads. I am dropping that function so the server can drive the backend exchange on its own asynchronous I/O. `ChatEndpoint` shrinks to reading the request and mapping the outcome. The bearer-token check probably has to move into the server too, and that still needs a look.

The server needs the target up front, so I parse the base URL once. The scheme must be http or https, and anything else gives none. The port defaults to 443 or 80 and is taken only from a colon after any closing bracket, so IPv6 literals stay whole. The path is the base's path plus "/chat/completions", and the Host header is the authority as written. Because the async reader now has to enforce the 8 MiB cap, that cap moves into the header. Tests should cover the scheme rejection, default and explicit ports, bracketed IPv6 with and without a port, and a base with and without a path.